Two problems need fixing in archiving. First, if the source file is modified or truncated while it is being copied in, the archived copy can hold a mix of old and new bytes, or only part of the file. Its recorded digest is still accepted, so that archive describes no real state of the file. The archive should refuse such a copy with a clear conflict naming the file. Second, two processes probing the same folder for writability use one fixed probe name, so each can delete the other's probe midway. Concurrent probes must not interfere.

Today copy_file_hashed opens the source, fstats it, and streams it through copy_and_digest into a new destination. The digest and size describe exactly what was copied, so the copy is self-consistent. Nothing checks, though, that those bytes are one whole state of the source. If a writer appends, rewrites or truncates the file mid-copy, the archive quietly stores a blend. write_probe has a separate flaw: it opens the one fixed name kWriteProbeName with O_TRUNC and later deletes it. Two processes share that path, and one's delete can remove the other's probe before it is checked.

For the copy, I keep the stat taken at open and fstat the same descriptor again after the copy. The copy counts as changed if size, st_mtim seconds or nanoseconds differ, or if the number of bytes copied differs from the size seen at open. The last check catches a truncate-and-regrow that ends at the same size. I use the open descriptor rather than the path, so a source unlinked meanwhile is still whole to us and copies fine; the header comment should say so. A change becomes AppError::conflict with a message template passed by the caller, defaulting to the archiving text. That keeps other callers, such as relocation, free to word it differently. An fstat failure is an io error. Either way the existing remove_quietly path leaves nothing at the destination.

For the probe, I give each call its own name: kWriteProbeName, a dash and new_id(). I open it with O_EXCL instead of O_TRUNC, so a name clash fails loudly rather than sharing a file. A crash between writing and deleting now leaves varied names, so the leftover sweep needs a matcher. That matcher, is_write_probe_name, accepts the plain legacy name or the prefix, a dash and something is_record_id accepts. The sweep's is_staging_temporary must switch to it.

Tests should pin down four things. A source grown or truncated mid-copy, using the seam, fails with Conflict and leaves no destination. A source unlinked mid-copy still copies. Two concurrent probes both succeed. The sweep removes both legacy and id-suffixed probes but not look-alikes such as a dash followed by junk.